The document tests run a command by calling the frame's OnCommand directly. That skips the menu entirely: they pass even when a command has no menu item, when its item is hidden or sits in the wrong submenu, or when a menu fails to open. Recent-file entries cannot be reached through the menus by their command id at all. The tests should choose each command the way a user does, by clicking through the frame's menu bar and its submenus to the item. They should fail clearly when the item cannot be found or a menu does not open.

Today the fixture's Command helper answers any file dialog and then calls Frame()->OnCommand(MAKEWPARAM(id, 0), 0). That proves the handler works. It proves nothing about the menu that users actually see. I want a helper in the shared test header that takes the frame and a command id and returns an AssertionResult. Command can then use EXPECT_TRUE on it, and a failure reports which step broke. The helper gets the QMainWindow behind the frame's widget and starts at its menuBar(). At each level it finds the first action that leads to the command: a visible action whose afxCommandId property equals the id, or a visible submenu that holds such an action at some depth. I use a recursive std::function so the nesting depth does not matter. Hidden actions are skipped, because a user cannot click them.

The helper clicks the centre of the action's geometry through UserClick. That is actionGeometry on the menu bar for the top level and on the QMenu below it. I search each menu again once it is open, not only the whole tree up front, because opening the File menu runs the update handlers and rebuilds the recent-file entries. A search done before the click could see stale items. After clicking a submenu title, I check that QApplication::activePopupWidget() is that submenu, and fail with the title's text if it is not. A click on a leaf item ends with success.

The search depends on every menu item carrying afxCommandId. The regular items probably do already, but that needs a look. The recent-file entries that CRecentFileList::UpdateMenu inserts do not, so they must set the property to their id there. Tests should pin down that existing commands still work through the menu, that recent-file entries can be chosen, and that a missing id fails with "no menu item has command".